The main form's bundle of platform ports has no way to reach the Windows registry, create shortcuts, or open things through the shell. The installer needs these to register itself and place shortcuts. The form should receive them from its callers, so that the real program runs them on Windows and unit tests can swap in fakes.

Today Puertos carries sys, clock, files, ui, internet, processes, services and the log, and TfrmPrincipal is built from that aggregate everywhere. The form has no registry, shortcut or shell-execute port, so any step that needs them would have to call Win32 directly, and the fake-driven tests could not exercise or check it. I am adding three reference members before the log, which matches how the existing ports are held. Because Puertos is aggregate-initialized positionally, every construction site must change: both Win32 entry points, the Wine PackageStep fixture, MaquinaFalsa, and this Paquete fixture.

Here the fixture gets a FakeRegistry, a FakeShellLinks and a FakeShell as members, passed in order between services and *log. In MaquinaFalsa the links fake is tied to the fake file system. Here it is default-built, which is probably fine because this fixture only drives the package download path. Its existing checks should keep passing unchanged. Any new test of registry or shortcut steps should assert against the fakes rather than the real machine.